Today the rules' stage of the min-cut tries several perimeter multipliers and keeps the round whose map POSTPROCESS leaves unchanged and whose final map is lowest. Once it has that best map, it never tries to improve it locally. Islands the earlier passes kept out may still hold good land right next to the kept map, so the result can be worse than it needs to be. The rules stage should go on to refine its best kept map close to that map, for as long as doing so lowers it, within the existing round budget. The log should also say which rounds were such local refinements.

At present `run_rounds` runs the plain cut, then further rounds at other perimeter multipliers, and chains passes where a pass after the first starts from the previous repair. Cells the rules dropped are kept out through `dropped_cells`. Each round goes through `run_round`. `better` picks the winner: a map the rules keep first, then the lower final map. The loop ends when the round count exceeds `extra`. After that the best round is simply logged and used. Nothing revisits the neighbourhood of the best map, even though the keep-out sets built up over the passes may be shutting out land that would now sit well beside it.

My plan is a further refinement loop after the multiplier search. It runs only if `best.keeps` holds. Each attempt is a fresh round at the best round's `perimeter_scale`. It starts from `best.final_map` and uses `best.price` as the price hint. Its keep-out mask is every cell farther than a given reach from the cells of the best map allocated at `run.working_cell_value`. That lets islands reclaim land near the kept map but keeps new islands from appearing where the rules would drop them anyway. I try growing reaches of 1, 2, 4 and 8 cells. Whenever one yields a kept, better map, I finish the remaining reaches from the same start and then sweep again from the new best. So the loop continues as long as something improves, and always stays bounded by `rounds.size() > extra`.

To build the mask I write a small helper, `beyond`. It allocates two maps with `maps_allocate_quiet`, unpacks the packed map into the first, and runs `map_distance` into the second. It then marks cells whose distance exceeds the reach. This needs the `raster/distance.h` include. The comment calls the distance chessboard. I should confirm that `map_distance` really measures it that way and that its units are cells, or the reach numbers mean something else. I also have to check how it treats cells with no allocated neighbour at all, since a huge distance there is exactly what should be kept out. Growing the distance from the map is simpler than dilating it by hand in this file. It also lets one routine serve every reach.

Inside the sweep I copy `best` into `from` before iterating. Otherwise `best` changes partway through the reaches and later attempts would mix start maps. After each round I release `keep_out`, `start` and the packed maps, as the earlier loop probably does to hold memory down. This is safe because `best` owns its own copy. The progress line reuses the same "round %zu of at most %zu" wording against `extra + 1`.

The Round struct gains a `near` field, with 0 meaning a normal round. `log_rounds` and `log_rules_cost` check `near` before `pass`, so a local round reads "within N cell(s) of the best", with a singular for 1. Edge cases: if the best round never kept its map, the loop does not run. If the budget is already spent, every attempt breaks at once. A failed or non-keeping round never replaces the best.

A test should pin down several things. The best map is never made worse by the new loop. The number of rounds stays within `extra + 1`. A local round that improves the map is reported as kept with its reach in the log. The mask built by `beyond` for a small map at reach 1 keeps out exactly the cells beyond one chessboard step.